The secure session layer runs its Noise XX handshake and every record after it only with ChaCha20-Poly1305. On processors that have AES instructions, AES-256-GCM is faster, and the record layer's throughput is what people feel on bulk transfers. The handshake should also be able to run as Noise_XX_25519_AESGCM_BLAKE2b where the machine supports it, and ChaChaPoly should stay the default and the fallback. Both variants must match the Noise framework byte for byte, including AESGCM's big-endian nonce. The existing ChaChaPoly sessions and transcripts must not change.

Today `CipherState` is hard-wired to libsodium's IETF ChaCha20-Poly1305. Its nonce helper writes the 64-bit counter little-endian after four zero bytes, and `SymmetricState` takes a raw protocol name in its constructor. The only name the header defines is `kNoiseProtocolName`, "Noise_XX_25519_ChaChaPoly_BLAKE2b". Nothing can express a different cipher. The name also feeds the initial hash, so choosing AESGCM has to change both the AEAD calls and the protocol name together, or the transcript won't match any other implementation.

I'll add a small enum with two members, ChaChaPoly and AesGcm. Those are the two framework ciphers libsodium offers, and AES-256-GCM exists there only when the CPU has the instructions. An availability query caches `crypto_aead_aes256gcm_is_available()` behind `sodiumReady()`. A name function maps the enum to one of two constants. `SymmetricState` then takes the enum instead of a `QByteArrayView` name, so a caller can't pair a name with the wrong cipher. `HandshakeState` takes the cipher as a trailing defaulted argument, stores it, and exposes it. `CipherState` gets an explicit constructor that defaults to ChaChaPoly and records the algorithm. `initializeKey` replaces the key but keeps the cipher, which matters for rekey and for split.

On the nonce, the framework defines AESGCM's nonce as four zero bytes plus the counter big-endian, unlike ChaChaPoly's little-endian. The nonce helper will branch on the cipher. Sizes line up: both AEADs use 12-byte nonces, a 32-byte key and a 16-byte tag, and I'll pin that with static_asserts in the implementation. I'll pull encryption into a private `seal` helper taking an explicit counter. Encrypt and rekey then share one path, and an AES `CipherState` on a machine without the instructions can fail cleanly by returning false instead of calling into libsodium. Such a state should only come from a handshake that chose AES, but the guard is cheap. This also fixes something: `encryptInto` currently ignores the AEAD return value, and with `seal` a failure leaves the nonce unadvanced and reports false.

The handshake may need to be retried under the other cipher with the same first message. The first XX message is just the ephemeral public key, so if a peer rejects one cipher, resending the same `e` under the other name lets the responder try both. I'll expose `localEphemeral()` and allow `fixedEphemeral` to carry it, then update the comment that says the parameter exists only for tests. Which side offers AES and how the fallback runs on the wire probably lives in `SecureChannel`, and that still needs a look.

Other callers have to change too. Every `SymmetricState` constructor call that passes the protocol name must pass the cipher instead. `CipherState` default construction keeps its current behaviour, so existing code compiles as ChaChaPoly. The crypto bench should seal and open 4 KiB batches under each cipher the processor can run, so the speed gain is measurable. The header comment about the protocol should name both variants.

For tests, the dissononce cross-check should take the cipher name as an argument and run both variants with the same fixed keys. It compares the three handshake messages, the handshake hash, transport messages before and after rekey, records, and the records keyed after mixing in an extra secret. That pins the big-endian nonce and the protocol-name hashing. The AES run should be skipped when `aesGcmAvailable()` is false. A channel-level test is probably worth adding to show that two parties agree on a cipher and exchange frames.